The geodesy code defines its own latitude/longitude struct for places on the ellipsoid, apart from the point types the geometry layer already has. Code that moves places between the grid, the fixing code and the rest of the program has to treat them as two different kinds of value, even though they mean the same thing: degrees on the grid's own datum. I want the geodesy side to use the shared geometry point for geographic places everywhere, so there is one type for a geodetic place across the project.

Right now the geodesy header declares a small struct with lat and lon doubles, defaulting to zero. It is used for the stations A and B in TrueFix, for the point in a TrueCrossing, for the argument of ranges(), for what GridEllipsoid::toGeographic returns, for TruePoint::geo and for the stations stored in TrueLattice. The geometry layer already has its own points header, which probably defines a geodetic point with the same two fields. Keeping a second type means the same quantity lives under two names and may need converting at the boundary.

Rather than deleting the geodesy name outright and writing geometry:: everywhere, I pull the geometry type into hg::geodesy with a using-declaration and include geometry/points.h from the header. Code inside the namespace keeps reading naturally as GeodeticPoint. I also note in the header comment that the degrees are on the grid's own datum, which was only implicit before. Everything that names the old struct has to change together: the TrueFix constructor and accessors, checkPlace and ranges in the implementation, the GridEllipsoid override signatures in SheetGridEllipsoid and the test grids, TrueLevel, the tests' Pair and Ranging helpers, and the benchmark, which switches from using geodesy::LatLon to using geometry::GeodeticPoint.

This only works if the geometry type keeps lat before lon with member names lat and lon, because brace initialisation such as {X / 1e5, Y / 1e5} and GeodeticPoint A{50, 20} depends on the order. I still need to check that against the points header. The existing TrueFix tests, the GeodSolve comparison and the benchmark should build and pass once their type names are switched. That is the real check: nothing about the numbers should move, since only the name of the type changes.